Today `--verify` judges only one replay per run. Checking a whole pile of kept or submitted runs means starting the program once per file and waiting on each one in turn. The wanted outcome is to pass many replays to `--verify` in one call and get one JSON verdict line for each, in the order the files were given. A `--jobs N` option should let several replays be judged at once on separate threads.

RunOptions holds a single `verifyPath` string, so the parser and the entry code can only carry one replay to judge. I'll replace it with `verifyPaths`, a vector that keeps the order given on the command line. I'll add `verifyJobs` beside it, defaulting to 1, so a single-file call behaves as before. That needs `<vector>` in this header. I'm realigning the neighbouring member comments only for layout; their meaning stays the same.

The parser has to collect every argument after `--verify` up to the next option. It should reject an empty name in the middle. `--jobs` takes a value from 1 to 64, since each thread holds a whole game. A missing value, 0, 65 or an overflowing number must name `--jobs` in the error. `--jobs` makes sense only with `--verify`, so it should be refused on its own, with `--list-runs`, or next to run-changing options like `--headless`.

The entry code then needs per-game state rather than globals. It probably needs a look wherever `frameLoop` and `game` are used directly. It also needs exit codes for many files: 2 if any file is unreadable (the rest are still judged), else 4 if any run is rejected. Tests should pin the parsed order, the default of 1, the value 64 and each rejection.